The journal only keeps the raw exchanges. It cannot say what happened to a job unless someone opens the filed job file. The attempts of a job that is sent again look unrelated. A sale's amount, the invoice or Z number, and the error source, code and message are not kept. Jobs that are filed without anything being sent leave no trace at all. Support and the history view need all of this from the database alone, read a day at a time. Existing shop journals, both the unversioned kind and version 1, must be upgraded in place without losing entries.

Today an entry in Exchanges is written once per attempt. RecordSending inserts a 'sending' row. RecordReply adds the answer, and RecordWriteBack stores the written hash, the folder, the close reason and the settlement. Nothing ties one attempt to the next. A job's amount, its invoice or Z number and any error live only in the job file that gets filed. A job we file without sending, whether refused, of unknown Tip, or already confirmed, never touches the journal at all. So the history cannot answer "what happened to satis.ini" from the database alone.

I'll add schema version 2. It adds columns JobId, Amount, Result, ErrorSource, ErrorCode and ErrorMessage. It also adds an index on SentAt for reading a day at a time, one on (FileName, Sha256) for finding a job, and a partial one on JobId. The upgrade runs in Upgrade after UpgradeTo1 when current < 2, inside the same transaction. JobId stays null for the first attempt, and reads use COALESCE(JobId, Id). That way old rows and first attempts both stand for a job of their own without having to backfill anything. The alternative, writing Id into JobId after every insert, costs a second statement and still leaves the old rows to fix up.

Tying attempts together happens in RecordSending. In the same BEGIN IMMEDIATE transaction, I look at the newest entry with this FileName and Sha256. If that entry was not closed with a reason that filed the job, I take its COALESCE(JobId, Id) as the job id. The filing reasons are written-back, counted-not-done, completed-on-device and the new not-sent. A null CloseReason, meaning still open, and 'resent' or 'device-failure' continue the job. The same bytes appearing again after a filing are a new job. RecordSending gains an optional amount, so the amount is known from the first attempt on.

RecordNotSent inserts a row that is closed at once. It has an empty endpoint and body, SentAt and ClosedAt set to now, reason not-sent, the folder, and the full Outcome. RecordWriteBack gets an optional Outcome. When one is given, it overwrites the outcome columns. When none is given, for example an answer recorded before this program kept outcomes, the CASE WHEN ?6 form leaves the stored values alone instead of nulling the amount. For that I need a Bind overload that takes std::optional<double> and binds null when the value is empty. The begin-and-prune sequence and the rollback-then-throw handler are now shared by two writers, so they become the members BeginPruned and FailRolledBack.

Reading moves into Journal::ReadRow(sqlite3_stmt*), which fills the new Entry fields JobId and Filed. The Statement's Bytes and Text accessors go away in favour of Raw(). There is also SelectColumns(version), which substitutes NULL, and Id for the job id, for columns that an older schema lacks. That should let something read a journal that is not yet upgraded, though what calls it still needs a look. The column list for FindOpen and the other queries grows by the same six expressions, and column 17 always holds a value. The header needs the new reason, Outcome, the Entry fields and SchemaVersion = 2. The poller has to pass the amount and outcome through and log a summary line.

Tests should cover several things. Both the unversioned and the version-1 databases must upgrade in place, keep their rows, read JobId equal to Id, and read an empty Outcome. After RecordWriteBack with an outcome, the values must be stored, and without one the earlier values must stay. A resend after 'resent' must share the first attempt's JobId, while a resend after a filing must start fresh. RecordNotSent must produce a closed not-sent entry that is pruned like any other closed entry.